When a day's row is built entirely from its hours, a counter restart that only the hours reveal goes unexplained. In the test case the counters restart at 15:00, yet by midnight they read above the previous day's value. The row correctly takes the hours' masses, and the period summary takes the rows' 12 t. But the daily statement never says that the pipes' mass integrators were reset, although the hourly statement does. The daily report should tell the reset for each visible pipe, so that the summary's figure appears next to the reason for it.

In the day row's mass step, the code computes M1 and M2 from the pipe readings with the hourly values as fallback. It then sets DM, which is M1 alone on a one-channel meter and M1 − M2 otherwise, and calls MassesKnown. When the row has all its hours (allHours), it uses the hours' masses and takes no reading of a pipe. So no daily increment exists to reveal a restart, and nothing reports one. In the scenario I am pinning, the daily readings also rise, from 2.0 to 4.5 on the first pipe. That means checking the daily readings for a drop would not catch the restart either. Only the hours show it.

My plan is to add a step that runs only when allHours is true. For each counter it asks HoursRestarted. When that returns true, it calls m.ReportDayMass1Reset(date) or m.ReportDayMass2Reset(date) and marks Restarted(true), so the period summary knows its total came from rows that include a restart. The second pipe is checked only when q.IsSecondPipeHidden() is false, so a hidden pipe never produces a message. I am not touching the path where readings are used. I expect the existing increment logic already reports restarts there, but that needs a look so the two paths do not report the same reset twice. Relying on what the hours already found fits better than re-deriving the restart from hourly increments inside the row.

The test builds hours whose readings restart after hour 15 and daily records that rise. It checks that the row's masses are 12.00 and 6.00 and that the summary's DSM1Lab is 12.0. It also checks that the texts contain "Согласно суточной статистике за 01-03-21 произошёл сброс интегратора массы теплоносителя для" followed by первого and by второго трубопровода, once for each pipe.